Releasing a texture canvas's Lua references can crash. The finalize listeners run Lua while the canvas walks its cache and children, and that Lua may remove objects of the canvas and trigger garbage collection. An object can then be deleted while the walk still uses it. Objects removed during release should stay alive until the walk finishes.

Today TextureResourceCanvas::ReleaseLuaReferences calls FinalizeChildren on fCache and then on fChildren. Each of those calls runs the finalize listeners, which are Lua code. That code can remove display objects belonging to this canvas and can also run a garbage collection step. A removed object may then be collected and deleted while FinalizeChildren is still walking the group, so the walk touches freed memory.

I open a HandleScope and call OpenSlot on it at the start of the function, before either walk. That is the same pattern I'm adding to ShapeAdapterMesh::update and LuaLibDisplay::newMesh. While the scope is open, collection of removed objects is deferred, and it resumes when the scope closes at the end of the function. This is simpler than guarding each child inside FinalizeChildren, and one scope covers both walks. A test should have a finalize listener that removes a sibling object of the canvas and forces a collection, and then check that the release completes without touching a deleted object.